Reading an invoice from a PDF decodes each embedded file without any cap on its decoded size. A small compressed stream can therefore expand into an arbitrarily large buffer before XML parsing even starts. Decoded attachments should be capped at 64 MiB, and anything larger should be refused with a clear description naming the file. Content up to exactly the cap should still reach the XML parser as before.

Right now a /FlateDecode attachment in the PDF is inflated completely and then passed to the XML reader. Nothing checks how big the output gets. A few megabytes of deflated zeros can become gigabytes of memory, so cost tracks the decoded size, not the file size. I want the decoder to stop as soon as the output goes past 64 MiB. It should fail with a message naming the attachment, something like embedded file "x.xml": larger than 64 MiB once decoded. Stopping during decoding beats inflating everything and measuring afterwards, because the whole point is to avoid the large allocation. The XML side is getting its own limits at the same time: entity count, distinct names, markup size and total text. The two layers together bound what a single invoice can cost.

The boundary needs pinning exactly. A file that decodes to exactly 64 MiB must pass the size check and go on to the parser. With all zeros it then fails as "XML: not well-formed", which proves it was parsed. Adding one byte must produce the size refusal instead. In the ReadInvoice failure-description test I'll build both PDFs from flate_of_zeros in the pdf_builder helper. I'll set the attachment filter to /FlateDecode and check each description. I'll use std::uint64_t sizes so the 64 MiB shift is computed in an unsigned 64-bit type.